Pattern search has no independent check. Tests can only compare find_pattern against hand-picked expectations, so a mistake in bit offsets, forms, error counting or the end of the buffer can pass without notice. I want a slow, plainly correct way to list every placement of a pattern in a byte buffer, in the order find_pattern promises. Tests can then compare the two hit for hit on large, varied data.

The test helpers already hold a slow oracle for row prediction, reference_row_prediction, but nothing of the kind for pattern search. I want a brute-force counterpart that shares none of find_pattern's machinery. It walks every start offset from options.begin up to the lesser of options.end and the buffer size, then every bit position within the byte, then every form. For each placement it reads each pattern pixel straight from the bytes. It does not reuse any packed or word-at-a-time trick, because a shared trick would hide a shared bug.

Forms are easiest to state per byte. Form bit 4 swaps nibbles, bit 2 reverses the bit order, and bit 1 inverts the value. Only form 0 is tried unless all_forms is set. A bit position is allowed only while bit + width fits in 8 * row_width, so patterns wider than a row find nothing. The end option limits start offsets only. A placement whose lower rows run past the end of the buffer is dropped, not clipped. A negative max_errors counts as zero. The loop order (offset, then bit, then form) is meant to match what find_pattern documents, and I still need to check that it really does.

The tests should compare the two results exactly, including order, error counts and form. They should run on random buffers, narrow and wide rows, forms on and off, and several error limits. Real compressed data makes a good haystack too. The compressed-data corpus now draws on many more console font files, probably so it can reach the requested size more often.